When a cadence check compares a step's length with the setting, the reported "Heard" length is the mean of all whole occurrences. The verdict, though, comes from the single occurrence furthest off. A failing step can therefore show a measured length that looks within tolerance next to a large error, which confuses anyone reading the report. The Heard value should be the occurrence that actually decides the result.

In CompareWithExpected, every complete, non-continuous occurrence of a step adds its SegmentMs to whole_sum and bumps whole. KeepWorst tracks worst_error_ms, and duration_ok is judged from that worst error against the allowed cadence tolerance. Afterwards, measured_ms is set to whole_sum divided by whole, or to longest_part when no whole occurrence was heard. So the displayed length and the deciding error come from different things. With echo, band-pass or AGC stretching one occurrence, the mean can sit near the setting while the worst error fails the check.

I'll drop the sum and keep the distance of the furthest occurrence, starting at -1 so the first whole occurrence always sets measured_ms, even when it matches the setting exactly. Each later whole occurrence replaces it only when strictly further from duration_ms, so ties keep the earlier one. measured_ms then matches worst_error_ms: it should equal duration_ms plus worst_error_ms, assuming KeepWorst keeps the first of equal magnitudes, which I still need to check. When whole is 0, measured_ms stays longest_part as before. The field comment in StepComparison needs updating to say "the whole one furthest from the expected length". A test should build a step with several whole occurrences of differing lengths. It should assert that measured_ms is the outlier's length, not the mean, and that it is consistent with worst_error_ms.